Group commit currently picks a leader to write each group. When a group finishes, the leader wakes the next group's first waiting caller only so that it can lead, and a leader may sleep until the previous group's callers return. When there are fewer cores than writers, these wake-ups and sleeps add context switches and can split groups into halves that take turns. I want each group written by a caller that is already running, and no thread woken just to lead. A lone caller must still never wait, and no timers should be involved.

Today Submit works through leadership. The first caller that finds the waiting group full, or that has pending records once it is done appending, takes leader_ and writes. Other callers sleep on their own condition variable or on space_. Lead loops WaitForLateCallers and WriteWaitingGroup until its own records are written. It then hands leadership to the first caller of the waiting group that is no longer appending, waking it with lead set. WaitForLateCallers parks the leader on gather_ until waiting_.callers reaches last_callers_ or returning_ drops to 0. Append notifies gather_ when the next caller would reach that count.

That design costs context switches. Every group boundary wakes a sleeping thread whose only job is to lead, and the leader itself sleeps on gather_ while released callers are still being scheduled. On a machine with fewer cores than writers, that is the path where groups split and take turns. The goal says no thread should be woken just to lead.

My plan is to make the group's completer its writer, with no leader role. WriteWaitingGroup marks in_flight_ while the sink runs. When the write ends, it counts the callers it released and sets expected_ to that count plus the callers already in the waiting group. A Ready() predicate then holds when nothing is in flight, the group is non-empty, and either waiting_.callers has reached expected_ or returning_ is 0. After appending, a caller loops. If Ready(), it writes the group itself; otherwise it sleeps until its records are done or it is asked to write. A full group is written by whoever finds it full, provided nothing is in flight; otherwise that caller waits on space_, which now is also notified when a write ends. I could have kept Lead and merely stopped the hand-off wake. But the hand-off exists because a leader must exist, and the completer is already running with the lock.

The one case that needs a sleeper is when the group became complete with no running caller, because the last released caller left Submit without coming back. So when --returning_ hits 0, that caller takes the lock and, if Ready(), calls AskForWriter. AskForWriter wakes the first owner that is not still appending; an appending owner will check Ready() itself. WriteWaitingGroup does the same at its end, in case its releases already completed the next group. An asked caller yields up to kLeaverYields times, while nothing is in flight and the group is still short of expected_, so that the leaver can return with its next record before the write. For a lone caller, expected_ is probably 0 with nobody released, so its first record makes the group Ready at once and it never yields. I still need to check the initial value in the header.

Besides the source, the header has to change: it drops leader_, gathering_, gather_, last_callers_, Lead and WaitForLateCallers. It gains in_flight_, expected_, Ready and AskForWriter, and the top comment and the Waiter::lead comment need rewording. Append no longer touches gather_, and <thread> is needed for the yield. Nothing outside this class should see a change in behaviour beyond how writes are timed and grouped.

Tests should pin down several things. A single caller returns with its own group and without any yield. N threads submitting in a loop must each return with every record written, and with groups not stuck alternating at half size. A caller whose predecessors all left must still get its group written, not hang. When a group fills while another write is in flight, the caller must wait for space_ and then write. Refused records must still report the first failure. Counts from records_ and groups_ give the test something to assert on.